The Python bindings list a VM's secrets only as a JSON string, through `secrets.list_json()`. That makes callers parse the JSON themselves to get at the entries. I want a `secrets.list()` method that returns the secrets as a list of `Secret` objects, still without their values, and that raises the same `VessaError` errors. This brings it in line with the object-returning forms the client's other listings are gaining.

Right now `secrets_list_json` takes the HandleObject from `self` and runs "list_vm_secrets" with `secret_list(s, h.id)`, which gives back the rendered JSON string. The declarations in the shared methods header now give `secret_list` a trailing `Form` parameter that defaults to `Form::Json`. Elsewhere, `answer` uses that form to choose between a JSON renderer and a records converter. So the service call already handles both shapes, and the binding only needs to ask for `Form::Objects`. I still need to check that the secrets implementation passes a records converter for secret documents to `answer`, the way the branch and region lists pass `records::vm_infos` and `records::regions`.

I could write a second function that copies the first. Instead I'll turn the existing one into `secrets_list_in<Form form>` and register two instantiations in `secrets_methods`: `list_json` with `Form::Json` and `list` with `Form::Objects`. That keeps a single code path for the guard, the handle lookup and the rpc name, as `client_list` does on the client. The `list_json` behaviour does not change. Tests should check that `list()` returns a list of `Secret` with the same keys as `list_json()`, that no values appear in it, that an empty VM gives an empty list, and that failures raise `VessaError` subclasses in both forms.